Strings in the app that are shared across windows are translated through ad hoc QCoreApplication::translate("QObject", …) calls, and each spot repeats the same hardcoded context. One common place should own these general strings, so translators see one coherent context and the code stops repeating it. Tests must follow.

Today the source dialogs, the field-bounds dialog and the main window each call QCoreApplication::translate with the literal context "QObject" for shared texts such as "Open Accepted file", "Edit source" and the about text. The same pattern is repeated for error boxes built with QMessageBox::critical. The context string is repeated at every call site, so lupdate groups these strings under a meaningless class name. I am moving them to GeneralContext::tr from store/translation.h, and error popups now go through showError from sources/errorbox.h. A context class gives a single named place and keeps the call sites short. Keeping "QObject" would work but keeps the problem of an unnamed context.

The print-selection test compares the selected-rows label against its own translated "%n row(s) selected", passing the count as n. That expected string must use the same context the application now uses, or the test would drift from the app once real translations load. So the test includes store/translation.h and builds the label with GeneralContext::tr, keeping the plural count argument. Other tests still using the "QObject" context probably need the same look.